The flex layout tree is rebuilt from scratch every frame in its cleared storage, and every layout pass recomputes every node. It does this even when most of the scene, such as unchanged rows and cards, is identical to the previous frame. That work is wasted each frame. The tree should reuse what it computed last time for any subtree whose styles and shape match the one laid out in the same slots. The result must be exactly what a fresh tree would produce, bit for bit, including under rounding.

Today, when a slot kept from before a clear is handed out again, new_leaf resets the node to a default Node, keeping only the storage of its children and measured lists. set_style simply assigns the new style. add_child pushes the child. Nothing records what the previous pass computed for the slot, so every pass starts cold. I want each slot to remember its last layout. A slot then counts as unchanged only if it is rebuilt with the same style and the same children, id for id. In that case the layout pass can skip arranging it and reuse the copy into layout.

For change detection I compare styles with memcmp, which is cheap and exact. That only works if Style has no padding bytes. Dimension currently pairs a one-byte Unit with a float, which leaves padding, so I widen Unit to std::uint32_t and add static_asserts on the sizes. A field-by-field operator== would be the alternative, but it compares -0 and 0 as equal and NaN as unequal. I want bit equality, because a kept layout must be exactly what recomputing would give.

The Node gains laid_children, a changed flag and a rebuilt flag. On reuse, new_leaf swaps children into laid_children. add_child marks the parent changed when the k-th child differs from the k-th child laid out last time, or when there are more children than before. A node whose child list comes out shorter is caught by comparing sizes the next time its slot is handed out. set_style marks the node changed when the style differs. set_rounding has to invalidate every slot's finished copy when the mode changes, because rounded layouts depend on it. The pass also needs per-pass flags: same_subtree and arrange_kept, the last arranged size, and the parent's absolute positions from the last copy. A moved parent must not reuse a stale rounded result.

Tests should rebuild one tree frame after frame and a fresh tree each frame, changing one input per step or none, and compare every layout bit for bit. One test does this on a scene-like nested tree with fractional sizes, and another does it on the real island scene's instances.